The modification crash trials fail on a loaded machine for reasons that have nothing to do with the code under test. One kills order saves and the other kills settlements. Each times one save, aims its kills across that span, and then requires at least a third of the kills to land inside a save. When the machine is busier than during the timing run, too few kills land inside, and the test fails even though every save stayed whole. The trials should keep trying until enough kills have landed inside a save, within a bounded number of extra runs, so that they only fail on a real fault.

Both tests time one run between the kSaving and kSaved markers. They then call crashTrials with a fixed number of trials and a kill window of that span. Each trial kills a run some random delay after kSaving. It counts the kill as inside the save when the process did not finish and its last output line starts with kSaving. Inside each trial, the tests check that the state is wholly before or wholly after, and after the loop they require insideSave to reach trials / 3. That last check exists so the trials really do try the saves. It also makes the test depend on the machine's load, because the window is fixed from a single timed run. If saves slow down or speed up afterwards, the share of kills that land inside drifts, and the suite can fail on load alone.

The fix I want is to keep the claim and top up the trials. A shared helper, crashTrialsUntil, runs the usual trials. It then runs further trials, numbered on from there and using the same window and the same random stream, until an enough() predicate holds or the spare trials run out. Here enough checks insideSave >= trials / 3, which mirrors the assertion. I pass trials as the spare count. If that many extra attempts still don't produce enough kills inside a save, the assertion fails as before, so the bar itself is unchanged.

The reversal test adjusts its window as it goes, widening or narrowing the aim, because it needs both sides of the commit tried. Here I keep the window fixed. These tests only care how many kills land inside a save. With the same window aimed from the save's start, more trials give more chances to land inside, and shifting the aim might only push kills past the save. A fixed window also keeps these trials exactly like the base ones. The later assertions on insideSave and the state checks then hold for every run, including the extra ones.

The save test carries its state in s from trial to trial, so extra trials need nothing new. The settlement test does. Each trial settles its own order, orders.at(i + 1), and the first order is used for timing. With up to trials extra runs, i goes as high as 2 * trials - 1, so the index reaches 2 * trials. That means the order command's --count must become 2 * trials + 1, and the size assertion must follow. I'll add a short note that the second half is for trials a busy machine may add. Every order is marked dispatched by the existing update, so the spare orders start in the same state as the others.

Extra trials feed into saved and unsaved, so the recorded properties count every run, not just the base number. The per-trial checks stay the same. The state must be wholly before or after, a run that printed kSaved must have saved, and the stock must stay true. The failure message still reads "of trials" even though more runs may have happened, which is acceptable for a message. On an ordinary machine, enough() already holds once the base trials finish, so no extra trials run and the test costs what it did before.

As for what the tests pin down, the assertions after the loop stay as they are. At least a third of the base trial count must have landed inside a save, and every trial, base or extra, must leave the order, and for settlements the customer, wholly before or wholly after. The helper's own contract is worth holding to as well. It always runs trials, runs no more than trials plus spare, stops as soon as enough() holds after the base trials, and returns the count it ran.